Exports can overwrite files the decoder never wrote. The CSV table and the TLM report go beside the file that was read, under its name with the new extension. Only an exact clash with the file just read is avoided. So reading pass.kss replaces an existing pass.csv, even if that is a SatNOGS export or the operator's own file, and an existing obs_decoded.csv is replaced too. An export should replace only an earlier output of the same export, never an input, and otherwise pick a free name. Running the same export twice should still give one file, replaced.

Today ExportPath calls ReplaceExtension and inserts "_decoded" before the extension only when the caller says the current path was read and the output string equals it. CsvPath always passes true. TlmPath passes true only when CurrentPath is in the file list. Nothing looks at the disk. Any other file at the target name is simply overwritten: a SatNOGS CSV beside a .kss, a hand-made "_decoded" file, or a .tlm under the default satellite name.

I want a decision based on what is actually at each name. I will try a sequence of names: the plain one, then "_decoded", then "_decoded-2" and onward, stopping after 1000 candidates. A name is usable if nothing is there (lstat fails with ENOENT or ENOTDIR). It is also usable if it holds a regular file whose first line shows it is this export's earlier output and it is not one of the inputs. I check inputs by string equality and by std::filesystem::equivalent, so another spelling or a hard link of an input is still caught. Links, folders and devices count as taken. Reading the first line opens the file with O_NONBLOCK, reads at most 4 KiB and drops CR/LF, so a FIFO cannot hang the export. Each export supplies its own test through a callback. The CSV test compares against the header line. The TLM test checks that the line ends with the report title, three spaces and the notice. A bare extension check would not tell our files from anyone else's, so it is not enough.

CsvPath and TlmPath now return an optional. When no name is left, the command reports the plain candidate with NoFreeNameReason through ShowExportOutcome. I am also renaming the commands to WriteCsvFile and WriteTlmReport. The menu and batch-mode callers of the old names, and any other user of ExportPath, still need a look.

Tests should pin down several cases:
- the CandidateExportPath names for n = 0, 1 and 2;
- a free plain name is chosen;
- a SatNOGS CSV present gives "_decoded", and an operator file there too gives "_decoded-2";
- a rerun replaces its own output;
- own output that is also an input is skipped;
- a symlink to own output is not chosen;
- a FIFO returns without blocking;
- all candidates taken gives nullopt.